When no options runner is supplied, the wizard's Setting action does nothing: the options sheet never opens and the result comes back not accepted. Users should get the real settings sheet in that case, so Setting works in the shipped app and not only where a runner is wired in.

Right now `WizardServices::runOptions` is an optional hook. `CCorvaneNetWizardSheet::runOptions` returns a default `OptionsResult` when the hook is empty, which means not accepted and no routes changed. Production code probably leaves the hook empty, so Setting is silently a no-op. The fix is to open the real sheet as the fallback and keep the hook as a test seam, not to require every caller to fill in the hook. The owner defaulting to the sheet itself stays the same, but I resolve it first so both paths share it. The fallback is `RunOptionsSheet`, which takes `config_`, `services_.prompt`, the page mask and the owner.

The fallback needs `OptionsResult`, so that struct moves out of the services header into its own options header. That keeps the options code from depending on the wizard header. The comments on the hook and on `runOptions` should say the empty case now opens the settings sheet, modal over the owner. I still need to check that nothing else relied on the old defined struct location. Tests should cover three things. With the hook set, the hook is called with the mask and the resolved owner. A null owner becomes the sheet. Tests must keep supplying the hook so that no modal sheet opens.